Aligning an antenna means reading one radio's connected stations over and over. Today the only way to get that reading is the normal associations request. Its result lands in the radio's record and is announced like any other update. The automatic refresh also keeps polling the same radio, so the two compete on its session. The alignment needs its own station readings, kept out of the radio's record, and the automatic refresh has to be able to leave that radio alone for as long as the alignment is running.

Today the Service runs refreshActiveRadios over every ACTIVE radio in host order. The only place a caller hears about stations is the tracked associations request, whose answer updates the record. The Manager is getting a readStationsRequest that replies through its own stationsRead signal, so the Service has to relay that signal for the UI to see it. I'll declare the signal in the Service header and connect it to the Manager's signal in the constructor.

For the refresh, a single boolean per host would break as soon as two readers look at the same radio. The first one to finish would turn the refresh back on underneath the other. So I'll keep a QHash from host to a count. pauseAutoRefresh increments it. resumeAutoRefresh decrements it and erases the entry once it reaches zero or below, so an extra resume can't go negative. autoRefreshPaused checks whether the count is above zero, and refreshActiveRadios skips any paused host. A test should show that with two pauses and one resume the radio is still skipped, that after the second resume it is refreshed again, and that a resume with no matching pause is harmless.